The startup tests each build the options for a run of the same five-line block. Every time, they set the application directory, the TCP port, the UDP port to that same value, and the prompts recorder. This happens in at least four tests, and the only differences are the directory and whether the port is a fixed taken one or zero for any free port. The repetition hides what each test actually varies and invites drift if a field is added or one test forgets to set it. I want those runs described in one place and each test body trimmed to its intent, with no change in behaviour.

Right now portTakenEndsWithOneBox, terminationSavesTheConfiguration, firstStartAsksOnceAndWritesEmptyLibraries and configurationTroubleIsToldOnce each default-construct a HearthOptions. Each one then assigns applicationDir from the temporary directory's path, sets tcpPort and udpPort to the same number, points prompts at a local RecordingPrompts, and passes the result to runHearth. The only real parameters are the directory and the port. The port is the bound one in the port-taken test and zero everywhere else. Nothing in these tests sets tcpPort and udpPort to different values, so there is no need to keep two port arguments.

I'll put a small helper in the file's anonymous namespace next to freePort that takes the directory, one port and a reference to the prompts, and returns a filled-in HearthOptions. I'll add a comment saying zero means any free port. Taking the prompts by reference instead of by pointer makes clear the test owns the recorder and that it must outlive the run. Each call site still declares its RecordingPrompts before building the options, so the stored address stays valid through runHearth. Because the helper returns by value, the callers can hold the options as const, since nothing modifies them afterwards. I'd rather write a free function than a fixture member or a class with defaults. These tests share no other state, and a plain function reads most directly. Any test that later needs distinct TCP and UDP ports can still build its options by hand.

This is a test-only refactor, so no production code changes and no new test is needed. What has to stay pinned is the existing behaviour. The taken port still produces exit code 1 and exactly one "Hearth Network Error" prompt. The signal-driven runs still return their expected codes. Any other test in the file that builds options the same way should probably move to the helper too, so I'll check for more of them.